Throughout the interpreter, code reaches straight into node bodies, indexing a string's `chars`, an array's `slots` or a bignum's words directly. Nodes never move, but their bodies do: any allocation can collect and compact VectorSpace, so a raw body pointer held across an allocation silently goes stale, and an index outside the body goes unnoticed. These string primitives (comparison, case conversion, trimming, one-character strings, `char`) read and write characters this way. All body access should go through one checked path, so that a checked build can catch a wrong type, a freed node or an out-of-range index.

Right now the string primitives here treat `string->chars` as an ordinary array. `byteAt` and `primChar` read `chars[index]`, `changeCase` reads and writes `chars[k]` in place, `trimmed` scans `chars[from]` and `chars[to - 1]` and then passes `chars + from` to `makeStringFromBytes`, `convertedCopy` passes `string->chars`, and `oneCharacterString` stores into `chars[0]`. Nothing checks that the node really is a string, that it is live, or that the index is inside the body.

The header now has accessors that do this: `stringChar` and `setStringChar` for single characters, `stringText` for a read-only pointer and `stringBytes` for a writable one, all going through `checkStringAccess`, which does nothing unless KORAL_CHECKED is defined. The goal is for bodies to be touched only through these, so I am moving this file over along with the symbol, sequence, format and vector code. The mapping is direct: reads become `stringChar`, writes `setStringChar`, and spots that want the whole buffer use `stringText`. Setters take the value as an argument, so the character is computed before the body address is taken. In `changeCase` the character is worked out from `stringChar` first and only then written back, which fits that.

I have to keep the pointer lifetime in mind. `stringText` is valid only until the next allocation, and `makeStringFromBytes` allocates. In `convertedCopy` and `trimmed` the pointer goes straight into that allocating call, so whether `makeStringFromBytes` copies before it allocates, or protects its source, still needs a look, because the accessor does not fix that by itself. The `inBag` lambda calls `stringText(bag)` on every call, so it never holds a pointer across an allocation. Edge cases: `trimmed` with an empty string or `from == to` gives `stringText(string) + from` with length 0, which is fine. The accessor comment says index `size` holds the NUL, so whether `checkStringAccess` allows that index is also worth confirming.

In the unchecked build behaviour should not change at all. Tests should run the existing string suite (string-upcase/downcase/capitalize with :start/:end, string-trim variants, char, comparisons) under KORAL_CHECKED with no check firing, and also confirm that an out-of-range `char` still reports "index out of range" before it ever reaches the accessor.